The grouped sine/cosine path for float tables does extra work. Every group goes through the vector kernel whatever its arguments. Any group holding an argument the vector path cannot handle is then computed a second time, one value at a time. Every group is also range-checked inside the hot loop, along with some mask bookkeeping. I want tables whose arguments all fall in the vector path's range to run through a tight loop with nothing else in it. Mixed tables should compute each value only once. Results must not change for any input, including NaN, infinities, tiny values and negatives.

Right now `sinCosInGroups` walks the table in batches of at most 64 groups of `Width` values. For each group it calls `inRange`, records the result as a bit in a 64-bit `outside` mask, and runs `group` on it regardless. Once the batch is done, it visits every set bit and recomputes that group's values with `sinCosOne<true>`, overwriting what the vector kernel wrote. The intent was a call-free loop whose constants stay in registers. But the per-group check and the mask shifting still sit inside that loop. A group with even one out-of-range value costs a full vector pass that gets thrown away plus the scalar pass.

I plan to decide the common case up front. One cheap pass over the whole groups checks whether every argument lies in [2^-12, 120). If so, the loop calls only `group`, with no check and no call. If not, the loop goes group by group and picks either the vector kernel or the scalar fallback, so no value is computed twice. The scan is worth its cost because it only reads memory, eight lanes at a time. It masks off the sign, subtracts the bits of 2^-12, and keeps an unsigned running maximum with `_mm256_max_epu32`. A leftover tail of fewer than eight values gets the same test in scalar code.

The unsigned trick has to handle the edge cases exactly. Negative inputs become their magnitudes. Zero, subnormals and anything below 2^-12 wrap around to huge offsets, so they fail. Infinity and NaN have magnitude bits above those of 120, so they also fail. The comparison `top < kSpan` makes 2^-12 itself pass and 120 itself fail, which matches the half-open range. I rely on `kTinyTop << 20` and `kReducedTop << 20` giving the bit patterns of 2^-12 and 120. Those constants are defined elsewhere in this file, so I still need to check them. I also need to confirm that this whole-table test accepts exactly what `inRange` (for example `fourInReducedRange`) accepts. Otherwise the fast loop could pass the vector kernel a value it would have rejected. When `whole` is zero, `top` stays zero and the test returns true, which is harmless because the loop does nothing.

The new scan needs `avx2,fma`. I have to check that every instantiation of `sinCosInGroups` is only reached from code already dispatched to AVX2 or better. The function still returns the number of values covered by whole groups, so callers continue to finish the remainder one by one and should not need to change.

Tests should compare against the scalar path for several tables. These include all in range, a single out-of-range value in an otherwise good table, and out-of-range values in the first and last groups. Boundary values belong in the tests too: exactly 2^-12, just below it, exactly 120, just below it, ±0, subnormals, ±infinity and NaN. Lengths should include ones that are not multiples of `Width` or of eight, plus zero, so that both the vector and scalar tails of the scan get exercised.